The CH341 programmer test suite mixes the core job tests (identification, read, write, erase, verify) with a large set of fault-injection scenarios: refused chips, bad file paths, oversized images, write-protected chips, a chip that never stops being busy, and the programmer being unplugged mid-job. These scenarios lean on special emulator behaviour and worker limits beyond what the normal jobs need. This suite should cover only the normal-path behaviour, so that it builds and runs against the plain emulator and stays focused and easy to maintain.

Today the `TestProgrammer` class declares and defines, alongside the core tests, a group of failure-path slots. These are `identificationRefuses` with its data function, `readJobFileErrors`, `readJobKeepsOldDumpOnFailure`, `writeJobRefusesLargeFile`, `writeJobFileErrors`, and `writeProtectedChip`, `stuckBusy` and `unplugDuringJobs`, each with a data function. They check exact message texts such as "Failed to Load/Open Binary File." and "Chip is Write Protected! Status Register: 0x04", red log colours, and that the chip memory and any earlier dump file are left untouched.

What ties these together is that they need fault hooks on the emulator and the worker. The emulator has to install `AT45DB161D`, `Unknown`, `NoChip` and `EndlessErase`, and it needs `unplugAfterTransfers`, `replug`, `resetCounters`, `transfers`, `setBlockProtect`/`blockProtect` and `setStuckBusy`. The worker needs `PageProgramPollLimit` and `ChipErasePollLimit`. The core tests need none of these. I want this suite to depend only on the ordinary emulator, so the fault scenarios come out of it as a whole group. Whether those hooks are then dropped from the emulator and worker is something I still need to check in those files. The same goes for whether the failure behaviour gets coverage somewhere else.

I could keep the functions and call `QSKIP` at the top of each. That would leave code that still has to compile against hooks I no longer want this suite to rely on, and it would show up as skipped noise in every run. Guarding them behind a macro has the same compile-time coupling. Removing the slot declarations and their definitions together is the cleaner option.

The declarations and definitions must go in pairs, including each `_data` function. A slot that is declared but not defined breaks the link through moc. A `_data` function left without its test would be harmless but pointless. I am keeping the neighbouring tests as they are, including `readIdSendsIdsTwiceAndReleases`, `readJobSignalOrder`, `writeJobEmptyFile`, `verifyEmptyFile` and the data-driven chunk tests. I need to watch the closing braces where a removed function directly follows a kept one, such as after `readJobSignalOrder` and `verifyEmptyFile`, so that `QTEST_MAIN` still follows well-formed code.

Several helpers and includes were used by the removed tests. `QDir`, `ReadFile`, `WriteFile`, `RandomBytes`, `recorder.hasRecord`, `statusTexts`, `m_emulator.isOpen()` and `clearFrames` all fall into this group. `RandomBytes` and `WriteFile` are still used by kept tests such as `writeJobEmptyFile`. The others need a look to see whether anything else in the file still uses them, or they will leave unused-function warnings. `JobRecorder` fields used only by the fault tests could probably be trimmed too, but that is optional.

For verification, the remaining suite should compile without the fault hooks and pass unchanged. The kept tests must still pin the existing behaviour: the read signal order ending at 1048576 then 0, the chip page reported on a single identification match, chunked writes, and verify on an empty file reporting "Match Found!" with a single empty hex payload.